The pressable controls (buttons and check boxes) repeat the same small routines in several places. Each mouse handler that plays a sound copies the same pattern: read the sound under the lock, then play it after the lock is released. Image loading repeats the same load-then-release-the-old-entry sequence that other controls also carry. The copies can drift apart, and a future edit to one could bring back a cache leak or play a sound while the lock is held. I want each of these behaviours written once and shared, with no visible change in how the controls behave.

Today HandleMouseEnter and HandleMouseUp on PressableVO_impl, plus HandleMouseDown on ButtonVO_impl and CheckBoxVO_impl, each have the same block. It takes the lock, copies one of m_sounds.enter, .release or .press into a local, drops the lock, and calls PlayOnce. Playing has to happen outside the lock because it reaches the sound players. LoadImages carries its own inline copy of "load the new index, release the old slot, store the new one". That same sequence also appears in the dialog background, the image control and the edit box. So the shared image step belongs on VisibleObject_impl as ReplaceImage. It returns whether the load succeeded, so callers that report failure can still do so. LoadImages can then call it per look, keeping the rule that an empty later path falls back to paths[0] and that a failed load leaves the look unchanged.

For the sounds, I'm adding one protected helper on the pressable base that takes a pointer-to-member into SoundSet. A separate helper per sound would bring back the duplication, and a switch or enum would add a type that only restates the field names. The member pointer names the field directly. The helper keeps the copy-under-lock, play-after-unlock order, and I'll put a comment on why. The call to the base-class handler still comes after the sound. In the check box, toggling m_checked under its own lock stays after the sound as it is now.

The header needs the declaration next to LoadImages. A test should check three things. Enter, up and down each play their own sound once and play nothing when it is null. A reload releases the previous image entry exactly once, and a failed load keeps both the old index and the cache count. An empty later path loads paths[0].